The protocol sources don't all follow one layout, and the code formatter rewrites them whenever it runs. Several short functions in the messages source sit on a single line. The test file wraps strings, argument lists and initializers differently from the formatter's output. Bring them into the formatted style so that running the formatter over the tree changes nothing. Behaviour must not change.

In the messages source, isControl, notFoundFrame, busyFrame, refusedFrame, pongFrame and errorFrame each have their whole body on one line. The formatter's configuration probably does not allow short functions on a single line, so it breaks each of them open. Their logic does not change. isControl still treats anything below 0x20 and the range 0x7F through 0x9F as control characters. Each frame builder still calls line with the same command and the same text constants. I only move braces and returns. I don't try to merge these functions into a table or a helper, because a purely mechanical reformat is easier to review. A quick re-format of the file checks it.

The protocol test file needs the same treatment. Its own header goes first, as a separate include group, because the formatter puts the main header first. Adjacent string literals such as "A\xC7\xDA" "CAR" get split across lines. That does not change them, because adjacent literals stay separate whether or not they share a line, so "\xDA" "CAR" never lexes as one hex escape eating the following letters. The list of bad frames gets packed into columns, and long calls get rewrapped. No test semantics change, so the existing suite should pass unchanged. The real check is that the formatter leaves every touched file alone afterwards. Other protocol files probably need the same pass, which still needs a look.